The benchmark program's report has two gaps. Its "Saving it" figure times a plain in-memory save of the image, but the real Save first makes a backup and then writes the bytes in place and flushes them, so the number understates what a user actually waits for. It also says nothing about patches. I want the save timing to follow the real Save path. I also want the report to give the time to make a BPS patch of the PSX-sized image with a spread of changed bytes, and the time to apply that patch.

The start-up section of the benchmark opens the synthetic PSX image several times, writes one byte, and times `image.save(path, &error)`. That is not the path Save takes in the app. Save backs the file up, writes the bytes in place with a flush, and then clears the modified state. So the "Saving it" row misses the backup copy and the flush, which are probably the costly parts on real disks. I will time `SafeSave::backUp`, then `SafeSave::writeInPlace` with `image.bytes()`, then `image.markSaved()`, all inside one measured lambda. Calling `markSaved` keeps the image's state as Save leaves it, so the next loop round starts clean. The label and the median stay as they are.

For patches I need a realistic source and target. The changes section already builds a spread edit with `spreadEdit(source, Release::Psx)`, so I reuse it. I apply each run's `after` bytes at its offset to a copy of `Synthetic::psxImage()`, which gives a target that differs from the source in `edit.size()` bytes. Building the target this way avoids going through the document or undo machinery, which would add unrelated cost. Each of the `kRuns` iterations times `Patch::createBps(source, target)` and then `Patch::apply` of that patch back onto the source. I report both medians, and the "making" row states the changed-byte count.

Runs can only replace bytes, not insert them, so the source and target keep the same size. That is the common case for ROM hacks. Apply's return value and output are not checked, since this is a timing harness. I also add the two includes and a line to the header comment listing the new section.